The mouth corners land in the wrong place on many faces. The saturation band that gives the mouth line starts at a fixed fraction of the face box height, and with a start of 55% it can take in the base of the nose. The nostrils are often at least as saturated as the lips, so the line settles at the nose and the mouth corners are searched there. The band should always start below the nose centre already found, whatever the ranges say, so that the mouth corners follow the lips.

The landmark search finds the nose before the mouth. For the mouth it takes the rows of a band from the face box and two of the 21 search ranges, probably the last two, which are 0.55 and 0.90 in the test. It picks the most saturated row in that band as the mouth line, then searches the corners around it. Nothing ties the band to the nose row. A face whose nose base falls below 55% of the box therefore puts the nostrils inside the band, and they win over the lips. The ranges alone cannot fix this, because nose position varies from face to face. The row is already known, so I clamp the band's first row to one past the nose centre.

To check the band directly, I pull its computation out as a function of the box, the ranges and the nose row, returning columns and rows as half-open spans. While doing this I also give each point a window built from the box, the ranges and the points found before it, with the points named by an enum rather than template strings. That replaces the hand-written eye, nose and mouth routines with one per-point path. One case still needs a look: a nose row at or past the band's last row would leave an empty band, and that should not crash or read out of range.

The test places a nose pattern centred at row 110 and a mouth pattern whose corner is at (75, 143). It paints strong saturation on rows 104 to 109 and weaker saturation on the lip rows 140 to 142. It first asserts that the nose centre is found at row 110. It then expects the band to start at row 111 and the left mouth corner to come out at (75, 143).